Every call to the store from the hall and the admin console wraps its job in the same try/catch. It logs "cannot …: <error>" and hands back a fallback value. The copies are long and easy to get slightly wrong. I want one shared way to run a store job that may throw, log the failure the same way everywhere, and fall back to a given value.

Today `Call` runs a job on the store's thread and posts the result to `done` on the given executor. It does nothing about exceptions. So each caller writes its own try/catch. These callers include `Hall::Start`, `Console::Login`, `Moderate`, `FindPlayers`, `ReadLedger` and `ReadAudit`. Each block builds the log text by hand and returns an empty map, vector, `std::nullopt` or a default `Verification`. Some of them also need an explicit `-> std::optional<...>` return type just so the two branches agree.

I'll add a wrapper beside `Call` that takes a short description, the job, a fallback value and `done`, and forwards to `Call`. The wrapper needs Log.h for the error message. I'll give the fallback the type `std::invoke_result_t<Job&, store::Store&>`, which needs <type_traits>. That way callers can pass `{}` or `std::nullopt` and it converts to the job's own return type, so the explicit return types can go. The wrapper catches only `std::exception`, the same as the existing blocks. The lambda is `mutable`, so `otherwise` can be moved out on failure. Returning either the job's result or the moved fallback still deduces a single type. I considered adding the catch to `Call` itself, but some jobs may want errors to escape, and each caller needs its own fallback anyway. A test should make a job throw and check two things: that `done` receives the fallback, and that the log reads "cannot <what>: <error>".